The screen fade and the dialog fade events each carry their own copy of the same state: the running flag, timing, the picture and background textures, and the completion callback. They also carry identical release logic. Any fix to that shared part has to be made twice and can drift apart. The two should share one definition, while each keeps its own extra fields.

Today kelFadeScreenEvent and kelFadeDialogEvent both derive directly from kelEvent. Each declares running, timing, picture, background and onDone. Each overrides release(), and both bodies do the same thing: they clear the picture and background handles. The only real differences are the extras. The screen fade adds crossfade and a container kelFadedNode. The dialog fade adds dimKind, dimNode and an overlay kelFadedNode. I'll lift the common members and release() into an intermediate kelFadeEvent. Both fades then derive from it and keep only their specific fields. The two release() definitions collapse into a single kelFadeEvent::release.

I'm choosing a base class over a shared member struct. That way existing code that reads event.picture or event.onDone keeps compiling unchanged, and release() stays virtual through kelEvent. The texture comments become generic: "the faded node drawn alone" and "what lies behind it". Nothing else in the behaviour changes. Call sites that construct these events or call release() still need a look. A test should check that release() on either fade clears both textures, and that defaults such as running being false and dimNode being null still hold.